The server tab's receive area is edited once for every TCP read, so several connections reading in the same event-loop pass cause many separate edits. Every read of a pass should go in as one append at the end of the area, which still keeps only its newest 65,536 characters.

Today Form2 keeps Text5 as a plain read-only QPlainTextEdit and wraps it in a ReceiveArea owned through net_receive_. Each tcp_data signal appends straight through that wrapper, while UDP collects a pass's text in udp_pass_text_. I am making Text5 itself the bounded receive widget, built by make_receive_box. TCP and UDP reads will share one pending list, and a single queued call will flush it, so a pass becomes one append. That removes the net_receive() accessor, and the bench's received() reads it. The bench has to read Form2's Text5 directly and include the receive box's header. Its text() probably normalises line endings, because the tests now expect "\n" where net_text writes "\r\n".

Other places must move with it. Clicking a caption clears Text5, and stopping a run clears the pending reads instead of udp_pass_text_. The UDP test is renamed to udp_passes_are_bounded_one_append_each. It should pin down that the area does not change during a pass, that after each udp_pass_done it holds exactly the datagrams read so far, and that the last datagram is shown.